The in-memory test dataset can't exercise blob, variant, interface, ADT or array columns. Its field definitions ignore nesting, so object and array columns come out flat with no children. Blob fields fail because the blob field only talks to the client dataset's engine cursor. Variant and interface values are copied as raw bytes. I want this dataset to keep real values for these column types, expose ADT and array columns with their children, and let blob fields read and write through it. Tests of the dataset layer then don't need the engine-backed client dataset for these types.

Right now the memory dataset builds one flat field definition per Column. It passes a size only for strings. Each record is one block of bytes: a null flag per column followed by the column's stored value. Getting or setting field data is a plain memcpy of FSizes[col] bytes. That works for fixed-size scalars. It can't hold a core::Variant or a TInterfaceValue, which own resources and must not be byte-copied. Blobs have no storage at all.

The blob field is being reworked so it no longer casts to the client dataset. It now asks FDataSet->CreateBlobStream for a TDataSetBlobStream in read or write mode and goes through that. So this dataset has to override CreateBlobStream. Otherwise ReadBlob returns false and WriteBlob raises the access error.

For storage I'll keep fixed-size records and put the real values in side stores: one vector each for blobs, variants and interfaces. The record slot holds the null flag plus a 4-byte one-based index, with StoredId and PutId helpers to read and write it. An index of zero never refers to anything, and the null flag already tells us whether a value is present. An alternative is to give each record its own owning objects. That would break the memcpy-based record copying and the buffer handling, so I'm not doing it.

Writes of a non-null value always append a new entry and repoint the slot. The side stores only grow, which is fine for a test dataset. A cancelled edit then just leaves an orphan entry and never corrupts the row's old value. Variant and interface paths in GetFieldData and SetFieldData go through the stores with a proper copy assignment. Blobs stay on the stream path. The stream's reader checks the record buffer and its flag. The writer refuses unless the buffer it captured is still ActiveBuffer(), raising NotEditing. Writing null clears the flag and zeroes the 4 id bytes. I'll capture RecordBufferForState() when the stream is created. I'm assuming it returns null when there is nothing to read; that still needs checking.

For field definitions I want nested defs. An ftADT column is followed by its Size children, which I add recursively into ChildDefs. An ftArray column is followed by Size element columns. Only the first element becomes the child def, and the remaining Size-1 columns are skipped, because all elements have the first element's kind. ADT and array both pass their Size to Add, like strings do. The loops stop at the end of FColumns so a short column list can't overrun. The element columns still take space in the record layout, which is probably what the object-view CreateFields expects. I should confirm how field numbers line up with FOffsets for nested fields.

Tests should pin down a few things. First, a blob written in edit and posted reads back the same bytes, and BlobCount grows with each write. Second, RowBlob returns the stored bytes per row and an empty value for null. Third, writing a blob outside edit state raises NotEditing. Fourth, variant and interface values round-trip with their contents intact. Finally, ADT and array columns produce the expected child definitions and field counts.